Uninstalling an app or a base layer ignores the settings the caller already holds. Each uninstall loads the default configuration on its own, and a normal app uninstall loads it a second time just before it writes metrics. The database, app directory, runtime directory and metrics path therefore cannot be chosen by the caller or by a test, and the two loads in one run could disagree. Uninstall should use exactly the settings it is given for every path it touches. Its messages and its locking behaviour should stay as they are.

Today `UninstallApp(id)` takes only the id. If the id names a base layer, it hands off to `uninstallBaseLayer(name)`, which calls `config::DefaultConfig()` itself to find `RuntimeDir` and to take the base-layer lock. Otherwise `UninstallApp` calls `DefaultConfig()` for `DBFile` and `AppDir`. After the database scope closes it reassigns `cfg = config::DefaultConfig()` and only then reads `MetricsPath`. So one uninstall can read configuration twice, and nothing outside can steer it. That is the cause: the settings are looked up inside instead of being passed in. The neighbouring code is moving the same way. `ListApps`, `installPackage` and `verifyPackageIntegrity` now take their configuration as a parameter, and `verifyPackageIntegrity` reads the checksum requirement from the config rather than from the environment.

My plan is to give both functions a `const config::Settings&` as the first parameter and use it for every path, including the metrics write at the end. That drops the second lookup entirely. I considered keeping a no-argument overload that forwards `DefaultConfig()`, but that keeps the hidden lookup alive and lets callers skip the choice. The other entry points take settings explicitly, so I follow them. Whoever dispatches the uninstall command has to be updated to pass the settings it already built. I still need to look at every caller of `UninstallApp` for that.

While I am in these bodies I also want to replace the repeated manual unwrapping of `util::Result`: the pattern of checking `ok()`, returning `error().Wrap(...)`, then dereferencing with `*` or `->`. I will use the project's assign-or-return and try helpers, as the base-layer and install code now do. The wrap texts must stay exactly the same: "lock base layers", "load db" for both the lock and the load, "remove install dir" for both the set-aside and the final removal. The `rm` command keeps its unwrapped error, and the "remove from db" wrap stays as it is. Users and tests may match on these messages.

The risky part is lifetimes. The `util::FileLock` and `db::DBLock` values only matter for the scope they live in. Each must be bound to a named local, not a temporary, so the lock is held from load to save as the comment promises. The database lock must still end at the inner block's closing brace, before `RecordUninstall` and the metrics write. The rollback path must keep working on the plain string: on a failed `RemoveApp`, a non-empty `aside` is renamed back to `path` and its parent is `rmdir`ed. The final `RemoveAll` moves under an unbraced `if (!aside.empty())`. I have to check that the try helper expands to a single statement, so it binds correctly there and does not run unconditionally.

The leftover path when the record is missing uses `cfg.AppDir`. Its "app … not installed" message for an empty result should stay as it is. `uninstallBaseLayer` still checks `pkgfmt::ValidDirName` before it builds any path. Whether `left` is counted before the metrics write should also stay unchanged.

A test should build a `Settings` whose `DBFile`, `AppDir`, `RuntimeDir` and `MetricsPath` point into a temporary directory. It should install a fake app, uninstall it, and assert three things: the record is gone from that database, the tree under that `AppDir` is removed, and metrics land at that `MetricsPath` and nowhere else. A second case should cover a base layer under the given `RuntimeDir`. Error cases should pin the unchanged message prefixes, such as a missing app and a base layer that is not installed.